When a number already in the row is entered in a past-data cell, the cell-drawing code beeps, empties the cell and queues an error box, all from inside painting. A painter should not change what it paints. The repeat still needs reporting and clearing, just not from the paint path.

Today StringGridDrawCell sees a duplicate only when it draws the cell. It checks that grid->CheckDuplicates() is on, that col > 0, and that IsDuplicateInRow is true. Then it calls TDialogs::Instance().Beep(), blanks the cell with grid->SetCells(col, row, QString()), and uses QTimer::singleShot(0, ...) to show "同じ数字がすでに入力されています。" once painting ends. Changing the model from inside a paint handler can set off more repaints and edits in the middle of painting. It also ties dialog logic to the drawing code. The timer was only a workaround for not opening a modal box during paint.

So in the paint path I only pass the event on, through grid->ReportRepeatedNumber(col, row). The cell is drawn empty this time, and the grid's owner beeps, empties the cell and shows the error outside painting. Once that is done, the QTimer include is no longer needed. Still to check: that ReportRepeatedNumber does not blank the cell synchronously, since that would bring the paint-time mutation back. Also, the owner (probably the past-data page) should handle the repeat only once even though the cell may be repainted several times. A test should check that painting leaves the cell's text unchanged and that the owner then clears it and reports the error.